If the program is asked to close while an error box from opening a path is on screen, it only waits properly when that opening came from the command line at start-up. When a path typed into the path bar fails, for example because the file exists but another process holds it without sharing, a close that arrives while the error box is up is not held back. The frame can be torn down under the opening that is still running. A close should always wait until the opening in progress has finished, then go ahead and store the window placement as usual.

The existing test, ACloseWhileAStartUpBoxIsUpWaitsForTheStartUp, only covers paths given on the command line. It feeds in a missing folder, which gives the "not found" box, and a 30,000-character path, which gives "Failed to open document." In both cases BoxThatClosesTheProgram asks the program to close while the box is up. The test checks that the start-up still finishes, the window is visible, RunUntilQuit then carries out the close, exactly one box appeared, and the stored placement is the shown window's: left 40, right 840, SW_SHOWNORMAL. Those openings run from the message loop once the window shows, so they are all start-up openings.

The gap is openings that start elsewhere. The path bar handles Enter in its own key handling. Because the bar is a child of the frame, that work runs outside any message of the frame itself. Whatever keeps a close waiting is probably tied to the start-up phase, or to being inside a frame message. An opening from the path bar is neither, so a close posted while its error box pumps messages would probably be acted on at once. The frame would then be destroyed beneath the code that is still finishing the opening. The fix in the other files is to hold the close for as long as any opening is in progress, wherever it began. Widening the start-up check, or adding a second special case for the path bar, would leave the next entry point with the same hole. The exact mechanism in the frame still needs a careful look.

For the test, I want a failure that reaches the path bar's error box for a path that really exists. Holding a file open with share mode 0 through CreateFileW does that: the file is present but cannot be opened. The test should first assert that the handle is valid, so a broken setup cannot pass as a real result. The existing two cases stay as they are. Each case is now a struct holding a label, the path, and whether it is typed into the path bar. The label is converted with WideToUtf8 and attached to every assertion after the stored placement is written, so a failure names its case.

For the path-bar case, the app starts with no arguments. The test sets the combo's text, then runs one idle pass so the "Set path" button follows the typed text. It posts VK_RETURN to the combo's edit child, or to the combo itself if there is no child, and pumps exactly one message with PumpMessage. The box comes up inside that single message, and the close is requested while it is up.

Right after that message, the test pins down the core claim: exactly one box was shown, and the frame window is still visible. In other words, the frame outlived the box. Only then does RunUntilQuit have to succeed, which shows the held-back close was actually carried out and not dropped. The box count must still be one at the end, so no second box sneaks in. The stored placement must match the shown window, as for the start-up cases.

The test's name now speaks of an opening rather than a start-up, because the rule is about any opening that shows a box. The older comment that the folder opens from the message loop still holds, but only for command-line cases, so I keep it worded that way.